ReportTally takes its ReaderPlatform parameter as a single letter, `p`, and so do several neighbouring functions in the reader code, which also abbreviate Search as `s`. Readers have to guess what these are. The parameters should carry full, descriptive names so the code reads plainly. Behaviour must not change.

ReportTally works out tenths of a second from `now - tally.startedAt`, formats a stopped or summary line, prints it, and then prints an exit-code line only when the run ended and the code is 2 or more. It reaches the platform through a parameter named `p`. The same single letter appears in Widen, FindFile, NamesFileReadOtherwise and NameEntry, together with `s` for the Search. That is terse, and it stands out against descriptive names like `tally`, `files` and `exitCode`. I am renaming `p` to `platform` throughout, and `s` to `search` in the sibling file, touching only the signatures and the places where the parameter is used.

This is a pure rename. The formats, the rounding, the `!ended || exitCode < 2` early return and the buffer sizes all stay as they are. Some lines grow longer and need rewrapping, such as the toWide call and the NameEntry signature. I still need to check that no header declares these functions with the old names in a way that matters. A rename should not change behaviour, so the existing tests of report output and name lookup should pass unchanged. A compile plus those tests is enough to confirm it.